When an existing database file is opened, the program runs its whole schema upgrade again: every CREATE TABLE and ALTER TABLE ... ADD statement, plus the widening of MENFEZ.CEPHEID. On a database that is already upgraded, or partly upgraded (for example, some columns were added by hand or by an older program), each of those statements fails. The failure is harmless, but it is wasted work that slows down opening. Opening should run only the statements the database still lacks, and the result should be the same as before, including placing existing rows into system 1.

Today runUpgrade walks every entry of upgradeStatements() and hands each one to execQuery. It relies on already-applied statements failing harmlessly. When the statement at sistemNoUpgradeIndex() actually runs, it calls commit at that point. TDM::creationSequence calls it with ExecQuery and CommitRetaining. The outcome is correct, but every open pays for a run of failing DDL.

I'll read the schema once, inside the transaction. One query against RDB$RELATION_FIELDS joined to RDB$FIELDS, restricted to the tables the upgrade touches, gives me the table names, "TABLE.COLUMN" pairs, and the field type of MENFEZ.CEPHEID. Type 8 is blr_long, meaning it is already INTEGER. A small state object then answers whether a given statement is already applied. It matches the statement text with three patterns: CREATE TABLE, ALTER TABLE ... ADD, and the exact CEPHEID widening. Any statement it doesn't recognise counts as not applied, so it still runs as before. This is better than hard-coding which indexes to skip, because the checks follow the statement text rather than its position.

runUpgrade takes an optional pointer that defaults to null, so existing callers behave as they do now. I have to keep the sistemNoUpgradeIndex commit tied to "ran". A skipped SISTEMNO means the column exists, so no commit is needed there. If reading the schema throws a DbError, creationSequence falls back to an empty state and everything runs as it does without the check.

The test should start from a partly upgraded file that already has CEPHE.KULP and SERI.CAMDANDUS but no SISTEMNO. It should check applied() at indexes 7, 17, 16, 0 and 18. It should confirm that opening yields SISTEMNO 1 alongside the stored KULP. Finally, after opening, every upgrade statement should report as applied.